Every test suite keeps its own copies of the same helpers: a fake card library, a private home folder for settings files, and a fixed clock. The multi-card window tests, the monitor tests and the instrument tests each maintain their own version, and the versions drift apart in how they report start-up, revisions and readings. I want the window tests to run on the one shared set of test doubles the other suites use. Window behaviour and test expectations must stay the same, so that a single library double describes the card library for the whole project.

The window fixture builds its own `FakeLibrary`, its own `multi::testing::PrivateHome`, and a local `FixedClock` that always returns 5 January 2026, 10:00. `Open()` writes the requested firmware revisions into `library->revisions` starting at slot 0. It then hands the library and clock to `cTLV880a` and clears the recorded calls. The monitor fixture uses different plumbing for the same job. It sets up a `QTemporaryDir` plus `TLV880_HOME` by hand and keeps its own fake and clock. Keeping these parallel doubles in step is the real cost, so I am moving this fixture onto `tlvtest::PrivateHome`, `tlvtest::RecordingLibrary` and `tlvtest::StepClock`.

The shared library describes start-up differently. Card info sits in `startupInfo` and is filled from slot 1 (`++n`, with `n` now `size_t`). The start-up outcome is explicit in `startupResult`. I set it to 0 only when at least one card is given and the first revision is positive, and to 904 otherwise. So an empty list and a list starting with 0 both give the no-card start-up, which should send the window into simulate mode as the old fake probably did. The window tests also expect one unread set of all-zero analog inputs at every poll. That is not the shared double's default, so a small static `NewLibrary()` sets `steadyAnalog` and serves as the member initializer. The clock starts at the same instant as before. `StepClock` may advance, though, so any test that compares timestamps still needs a look. `FindControl` now comes from its own header, which I include directly.

The sibling multi tests over the real library need the same include and `PrivateHome` switch. The instrument tests move to their rig header. The existing window tests are the check. Opening with no cards must still reach simulate mode, given revisions must still land on the right cards, and the call log must be empty right after `Open()`.